Inserting or deleting rows in a large workbook is slower than it should be. The sheet remembers which rows hold only formulas that whole-row edits cannot change, but that knowledge is lost too easily: formatting a range, a whole row or whole columns, or just looking up a cell to change its format, makes the next structural edit revisit rows. Even when the knowledge holds, finding the rows that need a visit may still walk every row of the sheet. Structural edits should touch only the rows whose formulas they can actually change. That includes edits that lie entirely to the right of every plain formula.

Today each `RowData` carries a `plainFormulas` bool, and `SheetModel` carries a `plainFormulasMarked` flag saying whether those bools can be trusted. The non-const `rows()` clears the flag, `Row(r)` clears that row's bool, and both `RowData::Find` and `RowData::GetOrCreate` clear the bool of whatever row they touch. `InsertShiftDown` and `DeleteShiftUp` also drop the sheet-wide flag whenever cells move from row to row. The trouble is that these paths are also the everyday ones for changes that cannot affect a formula. `ApplyStyle` goes through `sheet.Row(r)`, `sheet.rows()`, `row->second.Find(c)` and `GetOrCreateCell` just to set styles, so formatting a column wipes every mark on the sheet. Even with the marks intact, a bool per row means the follower probably has to walk the whole map to find the unmarked rows.

My plan is to keep the knowledge outside the rows, in a new `PlainRows` held by `SheetModel`. It will keep a sorted list of rows not known to be plain, a flag saying whether the marks hold, and how far right the plain formulas reach. The follower can then look up the listed rows directly when the list is short compared with the rows. When the list is long, or when the span to visit covers every row, it walks the rows beside the list. A plain formula that stands in and names only columns left of an edit's cells is not changed by that edit. With the reach known, an edit that lies right of every plain formula needs no plain rows at all. Because of that, `Follow` should return the reach of a plain formula rather than a bool, so the text is parsed only once.

An alternative is to keep the bool in `RowData` and add a separate index alongside it. I'd rather not. That leaves two records that can disagree, and it leaves `RowData::Find` clearing marks on a plain lookup. Moving the bookkeeping into `SheetModel` means `RowData::Find` and `GetOrCreate` stop touching marks altogether. Forgetting then happens only at the sheet level: `rows()` calls `ForgetAll`, while `Row(r)` and the cursor form of `GetOrCreateCell` forget their row. Only the cursor form needs the call, because the short `GetOrCreateCell(row, column)` forwards to it.

For changes that give no cell a formula or a validation, I'll add separate entry points: `RowsKeepingMarks()`, `RowKeepingMarks(r)` and `CellKeepingMarks(r, c)`. That covers formats, heights, comments, erased cells and renamed names in texts. `CellKeepingMarks` has to build the cell without going through `Row()` or `GetOrCreateCell`. It should still give a new cell the row's style, or else the column's, just as `GetOrCreateCell` does. The non-const `FindCell` becomes the documented way to reach an existing cell for changes that make no formula less plain. A cell that is being given a formula or a validation must go through `GetOrCreateCell`.

The risky part is choosing the entry points. A caller that uses a keeping-marks path while writing a formula would leave stale marks, and rows would silently go unfollowed. So every caller of `rows()`, `Row`, `FindCell` and `GetOrCreateCell` needs a review, not just `ApplyStyle`. The explicit drops of `plainFormulasMarked` in `InsertShiftDown` and `DeleteShiftUp` go away. If the workbook marks rows as they stand after the edit, before the cells move, those drops are no longer needed, but I still need to confirm the order of calls in the workbook.

Tests should check several things. Formatting whole columns, then inserting rows, still leaves every formula correct. A formula written through `GetOrCreateCell` into a row that was plain is followed by the next row insertion. A cell range shifted right of all plain formulas leaves them unchanged, and one shifted across them updates them. Whole-row edits on a sheet whose marks have not yet been set still visit every row.